When the batch runner starts up, a bad Options.dat slips through. A refused parameter file already counts as a batch error, but an options file that is present and unreadable or invalid only raises a warning, and the batch carries on with default output options. The batch should be able to treat that case as an error too. A second problem: raising the species count in the general-parameters dialog can leave the run using stale growth-rate fractions.

At present the reporting overload of Startup fills only a vector of refusal strings, taken from LoadStartupParameters. ReadOptionsFile is called and its result is ignored, so the caller cannot tell that Options.dat was bad. I want a small report struct that carries two things: the parameter refusals, and a flag for a bad options file. The options warning is still shown through dialogs, as it always is. The flag must be false when Options.dat is simply absent, because missing is normal. So before reading, I check whether OptionsFilePath(StartDir()) exists, using the error_code form of exists so that a filesystem error does not throw. The flag is then set only when the file is present and ReadOptionsFile returns false. The one-argument Startup now unpacks report.ParameterRefusals and behaves as before. The batch caller needs updating to use the new struct, and probably to fail on OptionsFileBad.

BringParametersIntoForce today only reloads the seed. After a dialog raises Maxspec, the outcome matrix and the growth-rate fractions are therefore not rederived. I move it out of line so that it mirrors the matrix, updates the fractions and then reloads the seed. Startup already mirrors and updates the fractions right after loading, so there it now only needs ReloadSeed; calling the full routine would repeat work. Tests should pin three things. An absent options file gives no flag. A corrupt one sets the flag. And after BringParametersIntoForce with a raised species count, the fractions match the new count.